The in-memory account cache can serve stale data. Every reading of the change feed re-reads the last few seconds of changes and forgets those accounts again, hoping to catch a change that committed while this instance was reading the account. That hope has a gap. If an account is read from the database, then another instance's change is announced and forgotten, and only then is the read result put into memory, the old record comes back and stays. Memory must never undo a change it has already been told about. Each reading of the feed should see every change once. Existing databases have to keep working across the upgrade.

Today FollowChanges runs one query: select the distinct accounts in ddns_changes whose `at` is at least the database's clock minus kChangesFollowedSeconds (5), and forget each one. The repetition is the only guard against a change committed while Remember or WarmUpBatch was reading. The WarmUpBatch comment says as much: a batch is put "well within the change feed's window". The guard is weak, because the forget and the Put are not ordered. Remember reads an account, the feed reads the change and forgets the name, and then Remember puts the pre-change entry into memory. Later readings forget it again only while the row is still inside the five-second window. A slow read, or a Put that lands after the window, leaves the stale entry there. Re-forgetting the same names on every tick also churns entries for nothing.

I want two separate guarantees. First, the cache itself refuses a Put for a name that was forgotten at or after the moment its data was read. Remember and WarmUpBatch take AccountCache::Clock::now() before the query and pass it as readAt. The cache will record recent forgets for this, and a read older than its retention is refused outright. Second, the feed reads forward instead of re-scanning a time window. For that the rows need an order of writing, so ddns_changes gets an id column. A new ChangeFeed member, built from databaseNow_ and kChangesFollowedSeconds, does the reading. It probably tracks the last id seen, and it still has to allow for rows whose ids were handed out before an earlier commit. That is why kChangesFollowedSeconds now means "how long a change may take from writing to commit and still be caught". When FollowChanges finds it has not been following, it already calls ForgetAll. It must now also restart the feed, so that feed and cache start over together.

The schema needs one statement per backend. SQLite wants `INTEGER PRIMARY KEY AUTOINCREMENT` so ids are never reused after pruning. PostgreSQL gets BIGSERIAL. The hard part is existing databases. On PostgreSQL, `ALTER TABLE ... ADD COLUMN IF NOT EXISTS id BIGSERIAL PRIMARY KEY` numbers the rows where they stand, and instances still on the old version keep inserting (account, at) while the sequence fills in id. SQLite cannot add such a column with ALTER. So inside BEGIN IMMEDIATE I rename the old table aside and create the new one. I copy the rows in order of `at`, which is only about a minute's worth given the pruning, and then drop the old table. If any step fails, I roll back and rethrow.

One trap in that SQLite path: the index ddns_changes_at follows the renamed table. The later `CREATE INDEX IF NOT EXISTS` would then find the name taken and skip. I have to drop the index explicitly before recreating the table. EnsureSchema triggers the numbering only when the table exists and has no id column, so a fresh database and an already-migrated one are both left alone. The numbering runs before the creation statements, so the CREATE TABLE IF NOT EXISTS that follows finds the table already in its new shape.

Beyond this file, the header needs the ChangeFeed include, the changes_ member, the NumberChanges declaration and updated comments. AccountCache needs the readAt overload of Put, with a default of now for callers that just wrote the data themselves. The cache also needs bookkeeping of forgets: each name with its latest time, trimmed past kForgetsKept, plus a moment of the last ForgetAll.

Tests should pin the cache rule. A Put read before a Forget of the same name is refused, while other names and later reads go in. A read older than kForgetsKept is refused, and so is one from before a ForgetAll. Separately, the feed should return each change once across successive reads and catch a row that commits late within the allowance. The SQLite migration should be tested too: an old unnumbered table with its index comes out numbered, keeps its rows and has the index.